When a message box pops up while the user is typing, the keys they had already typed get taken as the box's answer, even though they could not have seen the box yet. Those keys should go to whatever was on screen when they were typed. Otherwise an unseen box is dismissed by accident, or input is lost.

Right now dispatch sends every event to box_event as soon as boxes is non-empty. On a terminal, run_once presents a frame and nothing more, so keys already queued when a box is raised are read as its answer. The clearest case is an error box that appears in the middle of typing titles. To fix this, each OpenBox needs to know when it came to the front (shown_at, taken from the clock, and reset in answer_box when the next box moves up) and whether it has been drawn yet. I also need a flag, draining_before_box, that marks keys being passed on before the box was drawn.

On a real-time backend, run_once draws the new box, reads any pending events with a zero wait, and dispatches them while the flag is set. typed_before_box then lets those keys go past the box. Without a real terminal I use e.time_ms == shown_at. Mouse events always go to the box. So do boxes that are not form.unasked, which I probably need to check.

Tests should check that a title typed just as the error box appears still reaches its channel, and that an existing box still takes Enter.